Two things make the undo history feel wrong in the program editor. Extending a selection with Shift and the cursor keys, or with Shift+click, should count as a single undoable step, not a pile of tiny ones. And the label addresses that Convert to Hex writes are the assembler's results, not edits: they should not appear as an undo step, should not make a saved program count as changed, and undo should never bring back old addresses. Both matter so that Undo takes back what the user did, and the modified flag reflects what the user did.

As I understand it, the history records a step by encoding the document before and after a command and storing the difference as section patches. `commit` returns whether the user's state changed, and `markSaved` ties the saved state to a point in the history. If the history compares the full program-file encoding, then anything that touches a byte counts as a user change. That includes the address Convert to Hex writes into each label record, so an assembly would push an undo step, probably mark the document modified, and undoing would restore stale addresses. It also looks like each Shift+Down selects one more line as a separate "Select" step.

For the labels, I compare states through `encodeUserState`, the normal encoding with each label record's value field zeroed. The field starts `kSymbolNameWidth` bytes into the record and is `kSymbolValueWidth` bytes long. Filtering labels out inside Convert to Hex would be narrower, but any other path that sets a value would have the same problem. Ignoring the value field where states are compared covers every such path. It also has the effect I want on undo: a label that survives keeps the last assembly's address, and a label that undo brings back has an empty value until the next assembly.

For selection runs, I give `commit` a merge flag. With it set, a step with the same name as the top step folds into that step, and the combined step keeps the state from before the run began. The alternative is to hold the history open for the whole run, but it is unclear when a keyboard run ends, so merging at commit time is simpler. If the merged result matches the state where the run began, as when the user deselects back to the start, the step is dropped entirely. A step with a different name in between is never joined across.

Edge cases for the label test: the Convert to Hex command must report no step, and `undoName` must still be "Insert" afterwards. Undoing a "Delete Label" must keep LOOP's address and bring back GONE with an empty value. Undoing past the Insert must leave `modified` false, because the assembly did not move the saved state. The merge test should check that three merged selects give `undoCount` 1, that undo restores the exact starting encoding, and that redo gives the three-line state. Unselecting in reverse must leave `canUndo` false. After an unrelated Insert, a merged Select must be a second step.

Elsewhere, the view needs a selection-run helper with an anchor, and the keyboard and mouse handlers should commit with merge while the run continues. Escape should deselect everything. Those parts get their own tests in the line-command and view suites.